Formula cells in imported spreadsheets always read as empty, so reference tables only work when they hold plain values. They should instead read the value the spreadsheet saved with each formula, and a formula whose saved result is empty text should still read as empty.

Today putCell treats FREEXL_CELL_NULL as an empty cell. FreeXL reports a formula this way too because it skips the saved value, so every formula dumps as Empty. The header comment even tells users to keep formulas out of reference tables. I am going to read the saved formula result from the workbook bytes myself, rather than wait on FreeXL. A number becomes a Number, text passes through unchanged, and TRUE and FALSE become 1 and 0. A saved error becomes its text as an Error cell, and a formula with no usable value reads as "#N/A". Both of those go into cellErrors.

The row-6 case in cellKinds_data still expects "", but for a different reason. The fixture was written by xlwt, which stores no value with a formula, only the mark of an empty text result. The new code reads that mark as an empty Text. The current name, "formula reads empty", would read as if the old behaviour were still intended. I am renaming the row and adding a comment, so the test pins down that an empty-text result gives "" and not "#N/A". Number, boolean and error results probably need their own fixtures.